The test helper that runs the CLI through a shell always connects standard input to /dev/null. That means tests cannot check how the tool behaves when it reads from a pipe, from a redirected file, or with stdin closed. We need a way for tests to set up standard input with a shell fragment placed before the command. That lets us cover those input paths.

Today RunCli builds one shell command from several pieces: the quoted QUILLFORM_CLI path, the caller's args, stdout sent to either the given target or base plus ".out", stderr sent to base plus ".err", and a fixed " </dev/null" at the end. It runs this with std::system, turns WIFEXITED/WEXITSTATUS into a status (or -1), and reads the captured files. Because the stdin redirect is hard-coded, no caller can reach the piped, file-backed or closed-stdin cases.

I'll move the body into a RunShell helper in an anonymous namespace. It takes an input fragment to put before the command and an after fragment to put after it. RunCli keeps its current behaviour by passing an empty prefix and " </dev/null". The new RunCliWithInput passes the caller's prefix, such as "cat FILE |", "exec <FILE;" or "exec <&-;", and no suffix, so stdin is left alone.

I chose a raw prefix over a stdin-file parameter because it covers all three cases with one call shape. The cost is that callers must quote any paths inside the fragment themselves. With an empty prefix the command starts with a space, which the shell ignores. The header needs a matching declaration that documents the prefix form.

Tests should pin down three things. Piped input and redirected input are both read. With stdin closed, the tool reports an error and does not hang. And RunCli still behaves exactly as it did before.